Forms that contain an image control cannot be loaded today, because that control class is not registered with the component registry the way the other framework controls are. Its class should be registered so that streamed forms using it resolve and load correctly.

RegisterFrameworkClasses walks a fixed initializer list of StaticClass() pointers: button, checkbox, radio, list, edit, timer, menu, dialog and TImageList classes. It passes each one to RegisterComponentClass. TImage is probably defined in framework/Image.h, but it is not in that list. Any lookup by class name during form loading will therefore probably fail for it. The fix is to include that header and add &TImage::StaticClass() at the end of the list. That keeps the existing single-loop style and avoids a separate call. Skin controls are registered elsewhere with individual vl::RegisterComponentClass calls, and that code is being extended at the same time.

I should check that TImage actually provides StaticClass() and that its registered name does not clash with another class. A test should load a form that declares an image component and check that the class name resolves and that the instance is created with its properties.